The test fakes for the controller link are handed the whole agent, so a controller script can reach any part of mirelAgent. The real controller link is meant to work through a narrower set of parts: the record store, the outer-event sink, the call results and the queues, plus a way to publish a load's tunnel parameters. Scripts written against the full agent can quietly depend on things the real link never gets. The API tests' controller scripts should be limited to exactly what the real link receives, so the tests exercise the same boundary production uses.

Right now the login and load scripts in these API tests are typed as callbacks taking a mirelAgent reference. They call triggerOuter with only an event name, reach for codeChannel() to put a result code, and in other test files call compareRunningApi, updateTunInfo, updateUserInfo and updateTunnelInfo straight on the agent. Nothing keeps a script from touching agent internals that a real controller link cannot see. That mismatch is the problem: a test can pass because the fake uses an access path production does not have.

The fix belongs in the shared test support. FakeController should stop holding a mirelAgent reference and instead hold a small struct of views: records, outerEvents, results, queues, and a publishTunnelInfo function for handing a load's parameters to the helper. The onConnect and onDnsConfig scripts then take that struct. I considered giving scripts the full agent and merely avoiding the extra calls by convention, but only the type prevents the drift. I considered handing them controllerLinkAgent directly as well. The integration test's scriptedController does take controllerLinkAgent, and it gets publishing as a separate callback that calls a.updateTunnelInfo(). For the fake, putting that callback into the views struct keeps the scripts to a single parameter.

In this file the change is mechanical. answerLoginWith and holdLoginAt fire LoginSuccess through a.outerEvents.triggerOuter, which now takes an explicit empty argument set, and put the code through a.results.codeChannel(). The scripts that never answer keep their empty bodies and only switch parameter type: the login that the logout overtakes, the login that times out after the delay, the load that times out, and the second login in CallThatEndsInTimeFiresNoTimeout. The gate in holdLoginAt still blocks before anything fires, so the ordering those tests rely on does not change. I need a using declaration for testing::controllerViews alongside codeOf and the rest.

Elsewhere, FakeController's own paths have to move too. The logout reply goes through results.signalLogoutReply, the password reply through results.codeChannel, and failurePath sends notifications through queues.notificationChannel while reading compareRunningApi from results. The desktop-path scripts use records.updateTunInfo and updateUserInfo and call publishTunnelInfo instead of the agent's updateTunnelInfo. Wherever the fake is constructed has to build the views from the agent. That code probably lives in the fixture, and I still need to check it.

No behaviour should change, so the existing expectations are what need to hold. These include 161 for a second call while a login waits and 162 once a logout overtakes it. A load without an answer should still give 54 and leave the agent in OuterState(Init). An unanswered login should give 54 after the delay, and CallThatEndsInTimeFiresNoTimeout should count exactly one InnerEvent(Failed). If any script still needs a member the views lack, it should fail to compile, which is the point.